Tests still build a PosixFileSystem directly, so they are tied to the POSIX backend. They should use whatever native file system the platform provides, through the shared test accessor, so the suite does not assume POSIX and can build elsewhere.

In the SecondRunMidway fixture, the second run constructs a local PosixFileSystem named files and passes it into RunEnvironment. It pulls in platform/posix_file_system.h for that. The production entry point now gets its file system from NewNativeFileSystem(). LocalFileSystem() in testing/local_file_system.h hands back a reference to a static instance built the same way. Other fixtures, such as BoardDirectory and FaultyFileSystemTest, switch to holding a FileSystem& bound to LocalFileSystem(). This test should follow the same pattern rather than keep naming the POSIX class.

I can pass LocalFileSystem() straight into the RunEnvironment initializer. That lets me drop the local variable and swap the include for testing/local_file_system.h. RunEnvironment probably holds a FileSystem reference. Binding it to the reference returned by LocalFileSystem() is fine, because it points at a function-local static that outlives the environment. The shared instance carries no per-test state that I know of, but that is worth a glance. The test's existing checks on secondStatus, the BULL5.BBS contents and the entries should still pass unchanged, which confirms the behaviour is the same.